The dialog and the trend benchmark program each keep their own private copy of a steady-clock millisecond helper. The trend history compares these steady times across files, so the copies have to agree exactly, yet nothing makes them agree and they could drift apart. There should be one shared source of steady milliseconds, sitting next to the existing real-time millisecond helper, and every caller should use it. That way readings, poll failures and seeded history all stamp the same monotonic time.

Today CQuorvanMasterDlg has an anonymous-namespace SteadyMs built on std::chrono::steady_clock. It stamps each Polled in the onReading callback, the failure time in onFailure, and the final failed poll in OnMeasureEnded. The benchmark main has an identical copy that it uses to seed an hour of history and to stamp each fake reading. Both copies feed CTrendHistory's steady timestamps. Duplicated helpers that must agree are fragile, and the header that declares UnixMillisNow already looks like the natural home for a matching steady-clock function.

I'll declare SteadyMillisNow in that header, next to UnixMillisNow, and implement it in the same source file. I'll use clock_gettime with CLOCK_MONOTONIC, the same timespec style UnixMillisNow already uses. I could promote the chrono version instead, but matching the neighbouring function keeps that file consistent. The tv_sec part is widened to int64_t before multiplying by 1000, so it can't overflow, and nanoseconds truncate down to milliseconds. A steady_clock epoch may differ from CLOCK_MONOTONIC's, so every caller has to switch together. Otherwise old and new stamps would mix in one history. That's why I'll delete both local copies, include MeterFormat.h in both files, and replace every call site.

A test should pin down that SteadyMillisNow never decreases across consecutive calls, and that the gap between two calls roughly matches a known sleep. It's probably also worth checking that no other file still defines its own SteadyMs.